When a host calls processBlock with a block of zero samples, keys pressed on the on-screen keyboard just before it are lost. Such calls happen in hosts, and the offline render tool is about to make one for each program change, so those keys must still sound.

processBlock clears the buffer and calls keyboardState.processNextMidiBuffer(midi, 0, numSamples, true). The keyboard state puts the keys pressed since the last call into the MIDI buffer, spreading them over the given sample range. When numSamples is 0 that range is empty. The pending keys would land before the block and be dropped, while the synthesiser does still handle events at sample 0 of a zero-length block.

The fix I want is the narrowest one: pass std::max(numSamples, 1) as the length, so the pending keys go to position 0. I will not special-case empty blocks elsewhere, because the program change and note handling already work at position 0. Blocks with samples behave exactly as before. The render tool's collectEvents is being changed to give each run of program changes its own zero-sample block, which makes this path common. Its renderBlock also needs to skip writing output when numSamples is 0.

A test should send an empty block holding a program change and a note-on. It should check that the program is switched and that the note sounds from the start of the next block at the new instrument's frequency. A second case should press a key on the keyboard state just before an empty block and check that the key is heard.